The administration site is still a placeholder index page. Its model pages need to show a column value that may sit behind references, such as a related row's field. They also need filter choices built from a column's distinct values. The data layer has nothing for either case.

The header offers row listing, deletion planning, display_texts and escape_like. Nothing resolves a dotted path like "customer.name" for rows already loaded, and nothing lists a column's distinct values. The framework admin pages that replace admin_index probably need both: one for list-view cells and one for filter sidebars. I'll add path_values and distinct_values next to display_texts.

For path_values, one query per row per step would be wasteful. Instead I collect the integer ids at each step and load them with a single where_in query. A step whose id is missing or non-integer becomes NULL. A step through a column that is not a ForeignKey throws invalid_argument. "id" is special at each step, because it comes from row.id() and not from get. For distinct_values, SqlBuilder's expr and from already handle the joins, so it needs only SELECT DISTINCT with IS NOT NULL, ORDER BY and a bound LIMIT. Tests should cover multi-hop paths, empty references giving NULL, an invalid path throwing, and the limit and ordering.